The device session, meaning the open handles, the loading state and whether the no-device page is up, lives on the main window. That makes the window own device state it shouldn't know about. The mouse should also be released when the user exits. Move session ownership out of the window so the editor core and transport own it, and keep the existing behaviour otherwise.

Today MainWindow owns the DeviceSession. EditorApp::Create passes window.Session() into MakeDeviceLink, so the Transport writes handles into the window's object. PageCommands, MouseShown and SaveProfile all read HandlesValid through the window. The exit button apparently clears the handles itself, and the old window test set CommandHandle and ReplyHandle to 3 and 4 before clicking. I want the Transport to hold its own session and the core to expose Session(). The window then only signals closing, and EditorApp answers by calling core_->ReleaseDevice(). The "no device" appearance stays on the window as NoDeviceLook(), because that is a view matter. PageCommands::ShowActiveProfilePage checks that instead of the session flag.

Every test that reached through rig.Window().Session() has to read app->Core().Session() instead. That includes this pages test after the 1000 Hz read, and NoDeviceLook in the rig should check both the session flag and the window look. The window test should assert that the window hides and exactly one closing signal fires. An app-level test should confirm that clicking Btn_Exit_1 hides the window and leaves the handles invalid.